In UI tests, tapping a button on an alert or sheet just after it is presented fails or reaches the wrong view, because the overlay is still animating in. A real user would wait for it to appear. The test driver's touches should wait the same way, so tests don't need manual `advance` calls.

Right now the driver's `tapAt` calls `settle()` and then begins a touch at once, and `drag` and `swipeRow` begin their touches straight away too. The run-loop pass never moves the clock, so an `ui::AlertViewOverlay` that is still presenting stays mid-animation. The touch then hits test against a half-presented overlay. Each touch entry point should first move the clock just far enough for any appearing overlay to finish. I'll scan the window's direct subviews for `AlertViewOverlay`, take the largest `presentationTimeLeft()`, and call `advance` with it if it is positive.

I'd rather not have a fixed delay, because that would slow every test. When no overlay is appearing the wait is zero, so the clock doesn't move. Without a window the helper just returns. It only looks at top-level subviews, which is probably where overlays are attached, but I still need to check that. The header comment should say that touches move the clock in this one case. A test should present an alert, tap one of its buttons immediately and see the action fire, and a plain tap with no overlay should leave the clock unchanged.